Sorting a column again re-reads every value and recomputes its keys, even when the values have not changed since the last sort. Keys kept from one sort should be reusable by the next. For that to be correct, the sorter must be able to tell whether the number reader in use now reads every text exactly as the one the keys came from did. If it cannot, a locale change could reuse stale keys and give a wrong order. We need a dependable way to compare two readers, with tests that pin down when two locales count as alike and when they do not.

Today NumberReader reads a text by its locale's symbols. It has no way to say whether another reader would reach the same result. The new keys cache in RowSort needs exactly that answer. It throws away its kept keys when the values stamp changes or when the reader no longer reads as the stored one. Comparing locales by name would be too strict: en_US and en_GB write numbers alike, so the kept keys are still good between them. I compare the symbols that reading depends on instead: decimal point, group separator, negative and positive sign, exponential, and zero digit. If all of them match, every text reads the same way.

The test file gets a data-driven slot, readsAsAnotherOnlyWithItsSymbols. Each row takes two locale names and whether they should match. The cases are the same locale, en_US against en_GB, and five pairs that each differ in one symbol. A different decimal point is en_US against it_IT. A different group separator is de_DE against de_AT, and a different minus sign is de_AT against fi_FI. A different exponent is fi_FI against sv_SE, and different digits are en_US against ar_EG. These pairings rest on what Qt's locale data says today, so it is worth checking that each pair really differs in the symbol its row names.

The relation must be symmetric, so I check readsAs in both directions. For pairs expected to match, I also read a few tricky texts with both readers and require the same success and the same value. The texts are a comma decimal, a dot decimal, a grouped thousand, an exponent, and a Unicode minus. This pins readsAs to what actually matters: identical reading.